Today, when the program is started with only one instance running, "-close" and "--allclose" on that first command line are refused and the files stay open. So "orva a.fits -close a.fits -exit" does not close what it opened. These commands should work on the first instance's own line, just as they do on a line handed over from a second instance.

Right now ProjectCloseFile and ProjectCloseAll both go through CloseRefused. That helper returns true when the record is disabled or when TheApp().InstanceCount() is below 2. The effect is that a lone instance rejects both commands outright. I will drop the instance-count part and keep only the record->disabled check. The current test asserts the refusal, so it has to flip. It should close a, check that a is gone and b is still open, and then send "--allclose" and expect projects.head to be nullptr.

Taking away the guard brings up some edge cases. A name that is not open is now probably a user slip, so I tell the user "it is not open" and make the line fail instead of skipping the name quietly. I still close the names that are open, and I only request a refresh when something actually closed. In ProjectCloseAll, an empty project list returns true, because nothing open is already what the line asked for. The unknown-name path and the empty-list case are worth further tests, since this test pins down neither.